The companion command-line tool has no way for a subcommand to declare an option it cannot do without. Each one would have to check for it by hand, and the message would differ from one to the next. A subcommand that draws pictures also cannot run, because the tool only starts Qt's core. I want both. A missing required option should be reported as a usage mistake in the same manner as a missing word. A drawing subcommand should paint off-screen, never open a window, and leave standard error free of Qt chatter that scripts read.

Today OptionRule records whether an option takes a value and whether it repeats. ParseArguments can raise the usage problems UnknownOption, MissingValue, BadValue, TooManyWords and MissingWord, and it reports a missing positional after it has read every word. I will give OptionRule a Required flag and add a MissingOption problem. The parser will check required options after the missing-word check, so a missing word is still reported first, and a missing option is named both as the Word and in the message "<command> needs <option>". A subcommand's own UsageLine must then handle the new enum value. The eval line probably just falls through to the plain Message, and any other switch over Problem needs a look so it does not fail to compile or warn. Tests should cover three cases: a required option that is absent raises MissingOption, one that is present passes, and a missing word takes priority over a missing option.

For drawing I will add Paints to Command rather than always creating a QGuiApplication, because most subcommands need no more than the core. main currently builds the application before it looks at the words. It now has to find the command first, then pick the application type. A Paints command gets the offscreen platform and a message handler that passes on only critical and fatal notes. Dispatch reuses the command found this way, and unknown commands still go to the same error.